Saving a field book drops every placeholder station ("D,,,,,,,,") along with the "E,0," and empty sightings after it. A placeholder whose name carries blank padding is not treated as one. Blank B and C header lines before a dropped placeholder are left behind. If anything was entered under a placeholder, that data ends up under the preceding station.

Saving should never lose or move observations. Only a placeholder nobody filled in should disappear, and it should take its leftover blank headers with it.

Today PrepareForSave compares each line against kEmptyD. On a match it skips one kRunStart line and any exact kEmptyF lines, then goes on. Anything else in that run (a filled sighting, a differently blank F) stays in the output. Once the D line is gone, those rows read as belonging to the station before. RecomputeObservationCodes and the checker also compare against kEmptyD exactly, so a placeholder with a padded empty name gets a code written into it.

I'll find the whole run up to the next B, C, D or Z line. I drop the placeholder only if every line in the run is kRunStart or a blank F record. A placeholder with real content stays, and it then needs its own code, so after filtering I write codes on every D line, not only named ones. When a placeholder is dropped, I also pop trailing blank B/C lines from the output, unless the next line is a D that inherits them. RecomputeObservationCodes and CheckApaLines should both switch to the shared IsPlaceholderStation test.

Tests should cover:
- an unused placeholder removed along with its blank headers;
- headers kept when a D follows;
- a placeholder with a filled sighting kept, with its code computed;
- a padded empty name treated as a placeholder.